The convert tool quietly overwrites an output file that already exists, which can destroy earlier results by accident. It should refuse to replace an existing output unless the user passes -y. Also, when several files convert at once, each progress line shows only the bare file name, which is ambiguous when inputs from different directories share a name. Progress should name each file by its full path.

Two tests in ConvertToolTest depend on the old behaviour. In TerminateAndHangUpStopLikeCtrlC, the test writes "an earlier result" into the output before it starts the tool. It then sends a signal on the first progress update and expects a normal exit. Once the tool refuses to overwrite, that run would probably stop before any progress appears, and the signal path would never be exercised. Passing -y keeps the test focused on signal handling. It also shows the intended use of -y for a pre-existing output. The refusal itself probably deserves its own test that checks the old file is left untouched.

In JobsConvertsSeveralFilesAtOnceWithWholeLines, the progress pattern currently expects lines that start with clipN.mp4. With full paths, each line starts with the temporary directory's path, then a slash, then the clip name. I build the pattern from dir.path() through QRegularExpression::escape, because temporary paths can contain characters such as dots that are special in a regex. The expression can no longer be static, since it depends on the per-test directory. The rest of the pattern stays the same, so the test still checks that lines arrive whole and in the same format, now anchored to the exact full path.